The container tests that check failure codes are hard to read. Each check is two statements: a call to the content-reading helper that writes into a shared `code` variable while its returned bytes are ignored, followed by a separate assertion on that variable. The pattern repeats across several tests, which makes them long and makes it easy to assert a value that is left over from an earlier read. I want each of these failure checks to be a single statement saying "reading this path at this code gives this result". The coverage and the expected codes should stay exactly as they are.

The file has a helper, `Content`, that takes a container, a path, a limit, a code and an optional out-pointer for the result. It returns the part's bytes as a string. In `UnreadableDataRecordsFailTheRead` and `CodesDecideHowFarContentIsDecoded`, many checks only care about the result code. Each of them calls `Content`, throws the string away, and then runs `EXPECT_EQ(code, ...)` as a second statement. All of these reads share one `int code` declared at the top of the test. Read in order, the checks only make sense as pairs, and the shared variable carries state from one check to the next.

My plan is a small local helper, `ReadCode`. It takes the container, the path and the code, calls `Content` with a limit of 0, and returns the result from its own local `int`. Every pair that only checks the code then becomes one `EXPECT_EQ(ReadCode(...), kX)`. I am not changing `Content`'s signature or making it return a pair, because a large number of existing calls use the string return value and the default arguments. A thin wrapper leaves all of them alone. Every pair I am folding passes a limit of 0, so leaving limit out of the wrapper costs nothing.

Some checks have to stay as they are. These are the ones that assert the content and the code together: `/seven` at 255 returning "" with `kOk`, and `/unknown` at 0 and 7 returning "raw" with a final `kOk`. Those still need the shared `code` variable, so it stays declared in both tests. The `GetPartInfoByPath` and `VerifyChecks` assertions already return their codes directly and need no change. In the `no_temp` block, the `/sxc` read that expects `kSiteSxcWithoutTempDir` becomes a `ReadCode` call on `no_temp.get()`.

There is one subtle point about the shared variable. Because it outlives each call, an old version of a check could pass on a stale value if `Content` somehow never wrote the result. `ReadCode` starts its local at 0, and `kOk` is probably 0. So a read that fails to report anything would show up as `kOk` and fail every one of these expectations, which all name an error code. That is an improvement. I should still check that `Content` always writes through the pointer when it is non-null. Otherwise I am only moving that assumption, not removing it.

The expected values do not change: `kSiteTooManyCodes`, `kSiteZeroCode`, `kBitStreamReadFailed` twice, `kDecodeFailed`, `kSiteNoKey`, `kSiteFirstCodeMismatch` at code 2 for both `/secret` and `/plain`, `kSchemaFileMissing` and `kSiteSxcWithoutTempDir`. The codes passed in, 255, 2 and 0, also carry over exactly. The point of `CodesDecideHowFarContentIsDecoded` is that the same part gives different results at different codes, so getting one of those arguments wrong would quietly weaken the test.

The deflate stream tests are being tidied in the same way: the separate raw-as-zlib test is merged into a combined foreign-or-corrupt-data test. No production code changes here. The check is that both test files still build and that every assertion they had before still runs and passes.